The reward dialog still hardcodes colour literals in its stylesheets: a white card background, a grey close glyph, and a translucent black focus tint on the close button. Other screens are moving to the shared colour palette, and this one should too, so that the whole UI is themed from one place and these values cannot drift apart from the rest. It should look the same as it does now.

The RewardDialog constructor sets two inline stylesheets. The #rewardDialog rule uses a literal "white" background. The closeIcon_ rule uses color #8A8A8A and, on focus, background rgba(0,0,0,0.07), with focus_ring::noBox() appended. The same literals appear in the back buttons, the link and icon-button builders, and the placeholder page, and those are being moved to Colors entries at the same time. The mapping is straightforward: "white" becomes Colors::white, #8A8A8A becomes Colors::textGrey, and the translucent black tint becomes Colors::iconButtonHover, the same token the back buttons use for that rgba value. I fill these in with QString::arg using Colors::css(...).

The file probably already includes the colours header, because other screens use Colors. That still needs a check. The arg placeholders must stay in order: %1 is the text colour and %2 is the focus background. The .arg call has to apply to the QStringLiteral before focus_ring::noBox() is concatenated, so the noBox CSS never goes through arg substitution. Colors::css must return the alpha form for iconButtonHover, or the tint becomes opaque. A test should pin the resulting styleSheet() strings, or at least check that the close button's focus background still has its alpha channel.